An audio file only learns whether its owner is the encoding view by casting the owner at run time, in several places. Preparing and writing a destination, starting live input, and building a server stream all depend on that guess, and the stream only finds a wrong owner late, with an "Internal error". The non-final header also asks the view for its interleave flag, and the view passes the question back to the engine, which inspects the source and destination again. I want the owner's role fixed when the object is constructed, and headers to carry the interleaving the run has already set on the file.

Right now `PrepareDestination` and `WriteHeader` each call `dynamic_cast<CDestinationOwner*>(m_owner)`, and `CLiveInput::Start` does the same. `CServerStream` casts to `CEngineView` and reports `IDS_INTERNAL_ERROR` when the cast fails. For the first header, `WriteHeaderFields` calls `view->GetInterleaveFlag()`. Both the view and the benchmark owner forward that to `CEncodingEngine::GetInterleaveFlag`, which returns a compressed source's `IsInterleaved()` or otherwise the destination's. The file holds `m_interleaved` the whole time, but the code goes through the view and engine to reach the same information.

My plan is to add a second `CAudioFile` constructor that takes a `CDestinationOwner*`. It delegates to the existing constructor through a `static_cast` and records the typed pointer in `m_destinationOwner`, which stays null for any other owner. The cast sites then read that member. `CLiveInput` takes a `CDestinationOwner*`, and `CServerStream` takes a `CEngineView*` and stores it directly. That moves the check into the type system, so the stream's run-time internal-error branch can go. I prefer this to keeping the casts behind a helper because the wrong owner becomes a compile error. A null owner still goes through the base constructor, so it still gets its message and state 7.

For the header, `WriteHeaderFields` stops taking a view and uses `m_interleaved`. The stream's header does the same, and `GetInterleaveFlag` is removed from the engine, the view interface, and both implementations. This only works if the run sets the destination's interleaving before the first header: a copy of the source's, or the error-correction switch's. I still need to check in the start code that this really happens before `WriteHeader` for both files and streams.

There is a risk in the overloads. A bare `nullptr` argument would be ambiguous, so I need to look over the callers. A `CEngineView*` should pick the more-derived overload, which is probably correct. Tests should cover several things. A file built with a plain owner must return FALSE from `PrepareDestination`. A file built with a view must prepare normally. The first header must follow `m_interleaved` whichever way it is set, and the final header must keep its existing path. The stream header must match the file header.